When a unification is assembled, every record C and X that the merge kept is copied again into a new string, even when it is already in the layout being written. Record A is kept as a placeholder at the front of the same list of lines. On large merges this doubles the memory held for movements and spends time on copies that change nothing. The assembly should hold the records it did not alter without copying them. It should build new text only for record B, record A and records that must be turned back into the old layout. The lines written must stay the same.

Today `Montador::Monta` starts by putting an empty line at the front of `montagem_.linhas` and fills it with record A at the end. `Escreve` pushes the built record B, then pushes `MovimentoNoLayout(registro, tamanho_)` for every kept movement and correction. So every kept record becomes its own `std::string` in the result, whatever layout `tamanho_` asks for. The merge already holds those records in the current layout. When the target is the current layout, copying them buys nothing. I suspect `MovimentoNoLayout` then hands the text back unchanged, but I should confirm that.

I plan to split ownership from order. `Montagem` will hold `registroA` on its own, a `montados` deque for the strings this step actually builds, and `registros` as a vector of `string_view`s in the order written. Each record B is emplaced into `montados` and its view is pushed. A kept record goes through a small `NoLayout` helper. If `LayoutAntigo(tamanho_)` is false, the helper returns the merge's view as it is. Otherwise it builds the old-layout string in `montados` and returns a view of that. I use a deque rather than a vector because `emplace_back` on a deque never moves the strings already stored, so views taken earlier stay valid. With a vector, growth would leave them dangling. Small strings make this worse, since their characters live inside the object itself.

Those views make copying dangerous. A copied `Montagem` would have `registros` pointing into the source's `montados`, and that source dies with the `Montador`. So `Montagem` becomes move-only, and `Monta` returns `std::move(montagem_)` on every path, because `montagem_` is a member and a plain return would try to copy it. Moving a deque hands over its blocks without relocating the strings, so the views survive the move. `Para` no longer returns a reference to be copied out. It just records the situation and message and clears `registroA`, `montados` and `registros`, and the caller moves. After a stop, nothing may be left that a view could reach.

The views into the merge assume that the `Juncao` and its `arquivos_` and `convertidos_` outlive the `Montagem` until the lines are produced. I need to check every caller for that. The loops now read `estab.movimentos.Registros()` and `estab.acertos.Registros()`, because the establishment holds `RegistrosVistos` tables instead of plain vectors. The order met and the keep-once rule move there, and this file only iterates. Record A no longer sits at the front of the list. Ordering and numbering go to the new `LinhasOrdenadas(registroA, registros)`, which copies once into the final lines. So whatever used to read `linhas` and sort everything but the first line needs to move over to it.

Edge cases: a stop from `DoArquivo` or `SoDeAcertos` returns with partly filled `registros`, as the old code returned partly filled `linhas`. I should check whether those helpers call `Para` themselves and clear it. The non-registered stop still shows the list through `MostraEstabNCad` before it clears. An establishment with only corrections writes no record B.

Tests should check that the unified output is byte for byte the same as before, in both the current and the old layout. After `Monta` returns and the `Montador` is gone, every view in `registros` must still read correctly. In the current layout `montados` should hold only the records B. A stop, such as non-registered establishments, should leave `registroA`, `montados` and `registros` empty, with the right situation and message set.